Every frame, Frame and Render are compiled again from text, and compiling is most of what an idle frame costs. Frames should be cheaper. Frame must still receive dt as the six-significant-digit number its error message shows, and the messages must not change.

Today callFrame builds the text "Frame(" plus QString::number(dt, 'g', 6) plus ")" and hands it to callScript, which passes it to watchdog->evaluate. callRender does the same with "Render()". The engine parses that text on every call. The rounding is visible to the script: with 0.01234567 the script gets 0.0123457, the same number its error line names. I'll compile "Frame(dt)" and "Render()" once as QScriptProgram members. The watchdog needs an evaluate overload that takes a compiled program and goes through the same depth and time-limit guard as the text one.

For dt, I push a context and set dt on its activation object to dtText.toDouble(). That keeps the rounded value rather than the raw double, and I pop the context afterwards. The error and stop handling leaves callScript so all three paths share it. The new test case checks that arguments[0] === 0.0123457 for dt 0.01234567, and that the log still reads Frame(0.0123457).